This source file and several of its neighbours do not match the project's agreed formatting. Some lines run past the column limit. Some short functions sit on a single line while others do not. Long ternaries and casts are wrapped in an ad hoc way. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The file should be exactly what the formatter produces, with no change in behaviour, so that future edits show only their real content.

The logic in this file, the `id_list` small-vector code with its in-word and heap `block` storage, is fine. Only the layout disagrees with what the formatter now emits. Two kinds of drift show up. First, `id_list::wide()` and `id_list::heap_bytes()` are written as one-line bodies, but the style now puts every function body on its own lines. Second, some statements are too long or wrapped the old way. The two `made->count = static_cast<uint32_t>(merge_union(...))` assignments in `insert_into_word` run past the column limit. The `shape` computation in `block::make` and the `stored->wide() ? page_over(...) : page_over(...)` return in `page` are aligned in a way the formatter no longer chooses.

I want to run the formatter rather than hand-adjust these spots. Hand edits would drift again the next time anyone touches the file, and the point is that the tool's output and the committed text agree. The same pass clearly reaches other files. It breaks the `send` call and joins the `mount` check in the private-host code. It rewraps the `part_limit` cast and the `log_event` call in `publish_in_parts` in the front-door code. It reorders the includes in the inviter test so that system headers come first and `store/inviter_manager.h` sorts among the project headers. So I format those files in the same sweep rather than leaving the tree half-converted.

The risk is nearly zero, but I still read each rewrapped expression to make sure only whitespace moved. In the bit-or in `block::make`, the `static_cast<uint32_t>(std::min(...))` still combines with `(sizeof(T) == 8 ? wide_flag : 0)` exactly as before. The two `page_over` branches keep their arguments. In the test file, moving the include of the header under test changes only its position. I should probably confirm the header still compiles on its own somewhere, since it no longer comes first in its own test.

For verification, the existing unit tests should build and pass unchanged, because behaviour is untouched. The check worth pinning down is that a dry run of the formatter over these files reports no differences. A build before and after the sweep should also produce the same object code for the non-test sources.